The run mode is a plain unscoped enum. Its values MODE_PROGRAM, MODE_IDENTITY and MODE_VERIFY are loose in the enclosing namespace, and they convert silently to integers. That lets a mode be compared with, or passed as, an unrelated number or bool without any complaint from the compiler. I want the mode to be a strongly typed, scoped value that cannot be mixed up with other integers. Every use across the loader, sessions, records, fleet runs, tests and benchmarks should read the same and behave exactly as before.

RunMode today is an unscoped enum over std::uint8_t with explicit values 0, 1 and 2. Callers name the bare enumerators everywhere: DriveSession checks mode_ against MODE_PROGRAM, the record code picks "verify"/"identity"/"program" words, the fleet opening text switches on it, and RunInfo and RunSettings default to MODE_PROGRAM. Because it converts to an integer implicitly, the mode of a RunInfo built with aggregate initialisation, like the ones in these fleet tests, could be compared with a stray number without complaint.

I'll make it an enum class with lowercase enumerators program, identity and verify. The names move into the type's scope, and implicit conversion goes away. Keeping the order and the underlying type means program is still the first value and the default. The switches in modeWord and opening already list every case and fall through to the program text, so they stay exhaustive. I could keep the MODE_ names as aliases, but that keeps the old spelling alive and invites mixing, so I'll rename every use instead.

Every site has to change with it: the session code, the record writer, the fleet opening, RunInfo and RunSettings defaults, the benchmark's runDrives call, the console and record tests, and these fleet tests. There, RunInfo{RunMode::program, ...} and run.info.mode = RunMode::program replace the old names. Both brace initialisers get longer, and clang-format rewraps the first. No behaviour should change. The existing tests pin that down: the canary counts, the skip counts, the stop during canaries, and the record words for each outcome. Anything that still uses the mode as an integer without a cast probably needs a look, since it will now fail to compile.